Several source files, including this settings test helper, no longer match the project's formatting rules: some lines run past the column limit and some are wrapped differently from what the formatter produces. The tree should pass a formatting check cleanly, with no change in behaviour.

In KeyMeaning, the statement that appends the integer, bool and real readings builds one line of text. It joins the ReadInteger result (default -7), the ReadBool result (default true) and RealText of ReadReal (default -7.5), separated by "|" and ending in a newline. As written, its first line is too long for the formatter's limit. The other files have the same kind of drift: over-long calls, a one-line struct, an empty loop body and lambdas that the formatter would lay out differently.

I want the formatter's own output rather than wrapping by hand, so that a later format run leaves these lines alone. I only rebreak the expression. The operands, their order, the defaults and the separators stay exactly as they are, so the resulting string does not change. No test needs new assertions. The existing settings tests should still produce identical expected text, and the format check should report nothing.